The landing-beam window (Tptljs) has no check that its captions and texts show in full. Its controls sit at fixed places. Once the font changes, the Chinese texts come in, or the program runs at a higher scale such as QT_SCALE_FACTOR=2, a label or button can end up narrower than its text. An edit field can scroll part of its value out of view, neighbouring controls on one line can touch, and a control can stick out past its group's frame. I want a test that fails whenever any of this happens, so the window stays readable at every scale and in every font.

The test class for the landing-beam window already checks the notice, the button state, that typing is kept, and that only the window's own buttons close it. Nothing checks layout. The window places its controls at fixed positions, so a text that is wider in the font at hand, or a scale factor of 2, can leave a caption clipped or two controls overlapping with nobody noticing. I add a slot, everyTextShowsWhole, that shows the real window, waits for it to be exposed, and walks every visible child widget that is not a window of its own.

Labels and buttons are easy, because their sizeHint carries the width the text needs. I require width() to be at least sizeHint().width(), covering every QAbstractButton, so radio buttons and push buttons both count. An edit line is harder. Its sizeHint says nothing about the current text, and QLineEdit scrolls instead of clipping. I write a helper in an anonymous namespace. It moves the cursor to the end and then to the start, and calls grab() after each move because the line only settles its horizontal scroll when drawn. It reads the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). If the distance between the two cursor centres is at least the text's horizontal advance minus one pixel, nothing was scrolled away. The one-pixel slack covers rounding in the centre points.

Containment and touching work on each control's parent. The control's geometry must lie inside the parent's rect shrunk by one pixel on three sides and three on the right, so text does not butt against a group frame's border. A QComboBox's own inner line edit is skipped, since it belongs to the combo and is placed by its style. For touching, I compare the control with every visible non-window sibling. Two controls count as on one line when their vertical extents overlap. I only look rightward from the left one and require a gap of more than three pixels. Restricting the check to siblings keeps controls in different groups from being compared through unrelated coordinates.

The failure messages carry the text or the object name, falling back to the class name, plus the other control's name and class for overlaps, so a failure points straight at the offending widget. The test needs QLabel and QGroupBox includes. QComboBox, QLineEdit and QPushButton are already included.

The window itself probably has to make room for longer texts for this test to pass. The neighbouring tests for a room-for-texts helper suggest that is handled elsewhere. This test only pins down the outcome: every text whole, no touching on a line, everything inside its frame. It is meant to run both at normal scale and with QT_SCALE_FACTOR=2, and the build setup for that second run still needs a look.